In the sheet editor, a coded field gives no way from the keyboard to pick from its allowed values. The user has to remember and type each code by hand. Pressing numpad * on a coded field should open a list of valid values to choose from.

Today EditKey sends numpad keys to their handlers: Add goes to NumpadPlus, Subtract to NumpadMinus, and Divide has its own case. vk::Multiply has no case at all, so the key does nothing while editing. The pick-list support lives in editor/pick_lists.h, so this file has to include that header. Then I add a Multiply case that calls OpenPickListForField. I guard it with the existing `coded` flag and `column > 0`, so it only fires on coded fields and never at column zero. Column zero probably holds the line marker and not a field, but I still need to confirm that.

I keep the guard here rather than inside OpenPickListForField. That matches how this switch already checks local state before dispatching. If neither condition holds, the key is ignored, the same as it is now. A test should check three things. On a coded field at column > 0, Multiply opens the list. On a non-coded field, or at column 0, nothing changes. Add, Subtract and Divide behave exactly as before.